Several test files load the player shared library with dlopen and then resolve the same exports one at a time with dlsym and reinterpret_cast: init, deinit, add player, decode frame, delete player, and others. Each file repeats these five to seven near-identical lines, and one file has its own wrapper class with a full table of bound entry points. The duplication is noisy, easy to get subtly wrong, and needs edits in many places whenever an export is added or renamed. Tests should get the library's entry points from one shared place, with each test staying as short and readable as its intent.

Today the picture-cap test that checks refusals are logged without the debug log opens a copy of the library, resolves VXAPlayer_Init, VXAPlayer_DeInit, VXAPlayer_AddPlayerEx, VXAPlayer_DecodeFrame and VXAPlayer_DelPlayer into locals named init, deinit, add, decode and del, asserts that all of them are non-null, and calls them. The decode-export test and the log-config helper copy the same block, and the playback callback test copies a similar one. The player-library test class does the most: it has a Bind template that collects missing names and a member for every export. That class already holds everything the shared version needs.

So I am moving that binding into a shared support header. It will have a class in the mxtest namespace that can be built from a module handle, and a Bind(module) that a subclass can call later. It keeps a function-pointer member for each export, using the same names the existing class uses: Init, DeInit, AddPlayerEx, DecodeFrame, DelPlayer, and the rest. I'm not adding a helper that does dlopen and asserts too. Each test opens the library its own way, either the built path or a copied path with an ini file next to it, and some tests assert while others EXPECT and return early. Keeping only the binding shared leaves those choices with each test. The player-library class can then inherit from it and call Bind(module) in its constructor, dropping its own member table.

Behaviour has to stay the same. A missing symbol must still leave a null member, so the existing all-non-null assertion keeps working unchanged. It now reads x.Init && x.DeInit and so on. In this test the module is checked non-null before the object is built. Whether the shared Bind guards against a null module itself still needs a look, because the player-library constructor calls Bind right after dlopen without checking. The library stays loaded afterward, as before, and DeInit still runs before MX_LOG_DIR is unset so the logger has flushed its lines before they are counted.

Every call site in this test changes to x.Init(), x.AddPlayerEx(...), x.DecodeFrame(...), x.DelPlayer(...) and x.DeInit(). It still loops over two players with three decodes each and expects a zero output length. The other test files get the same change. In one of them the include for the Xvfb server also moves to the support folder. No new test is needed: the existing tests exercise the shared binding, and they should pass unchanged.